Opening a long MP3 audiobook is slower than it should be. Checking whether the frame count in an MP3 info frame fits the file reads essentially all of the audio, so a multi-hour book is read in full just to answer a yes/no question. The per-frame work in the length walk and the seek-index build also costs more than it should. The check should read only a small share of a long book and still reject a count that is off by a tenth. The length walk and index build should do less work per frame.

In `info_frame_agrees` the code takes `kPieces` (16) samples spread evenly over the audio. For each sample it resyncs and counts frames from `from` up to `to`. But `to` is `from + max(kPieceBytes, audio / kPieces)`, so once the audio is larger than 16 × 8192 bytes each piece covers a sixteenth of it. Together the sixteen pieces cover the whole audio. The "pieces" are really a full walk in sixteen slices. The mean frame size they give is exact, but the price is reading the whole book. For a long book that is the main cost of the check.

What the check needs is a mean frame size good to well under the `kTolerance` of 0.05. That is enough to tell a count off by a tenth. Sixteen fixed-size pieces spread across the file sample both quiet and loud passages, so a fixed size suffices. I will drop the `max` with `audio / kPieces` so that each piece ends at `min(end, from + kPieceBytes)`. Then I will raise `kPieceBytes` from 8192 to 64 KiB so that each piece still holds a good number of frames at high bit rates. It also makes one `BlockReader` fill cover a piece, since the reader is built with that block size. The total read is then bounded by 16 × 64 KiB whatever the book's length. For audio shorter than that, pieces overlap or get clipped at `end`, which the existing `min` already handles. I'll update the comment to say the pieces are small on purpose.

The test should build a synthetic book of identical MPEG-1 Layer III frames: 20,000 frames of 417 bytes, with the header bytes set by hand. It should give the info frame a count that is exact, 0.9 times too low and 1.1 times too high, and expect agreement only for the exact one. To pin down the read volume, the in-memory test stream needs a byte counter. The test then asserts that fewer than a quarter of the book's bytes were read. The book is about 8 MB, so the 1 MiB bound passes with room to spare, and the old behaviour would fail it.

The second cost is per frame. `walked_length` and `Mp3FrameIndex::build` pass a lambda to `walk`, and the compiler may emit it as an out-of-line call for every frame. I'll add a small macro that expands to `__attribute__((always_inline))` under GCC-compatible compilers and to nothing elsewhere. I'll put it on both lambdas. That asks for inlining without making other compilers fail to build.

In `build`, the lambda writes `index->audio_end_` and touches `index->points_` through the shared pointer, and reads `layout->file_size` on every frame. Through those indirections the compiler probably cannot keep the values in registers, because the stores may alias. I'll copy `file_size` into a local and keep `audio_end` in a local, assigning it to `index->audio_end_` once after the walk. I'll use a local reference to `index->points_` for the `empty()` test and the `push_back`. The behaviour stays the same when frames are walked: the last frame's end, clipped to the file size, ends up in `audio_end_`.

There is one difference. When no frame is reached, `audio_end_` now gets 0 instead of being left as it was. That needs a look at its default, but that path returns `nullptr` anyway because `points_` is empty, so it should not matter. On error the function also still returns `nullptr`.